The main window, the recipe manager, the recipe viewer and the recipe card all get their printer choice from a global Application accessor. That ties each of them to the running application object. I want the chosen printer passed to the main window and on to the windows it opens, so each window can be built and tested on its own while the printer set-up and the previews still share one choice.

Right now TFrmMain::Configurerlimpression1Click calls Application::printerChoice() to apply the remembered printer and to remember a new one. The print handlers in TFrmTableauRecettes, TFrmFicheVisualisation and TFrmFicheRecettes also call Application::printerChoice() when they hand it to report::preview. That is the only reason those files include Application.h. The dependency is hidden: none of these windows can be built without the application object, and the link between "the printer set-up chooses" and "the previews print on it" lives only in a global.

I'll do what the classes already do with TDM. TFrmMain takes a report::PrinterChoice reference next to TDM &dm and stores it as m_printerChoice. It passes that reference to TFrmTableauRecettes and TFrmFicheVisualisation, and TFrmTableauRecettes passes it on to each TFrmFicheRecettes card it creates. A forward declaration in each header is enough. The Application.h includes go away.

The parameter goes before applicationFolder because that one has a default. Whatever constructs TFrmMain still needs a look so it passes the application's choice. A test should check that a printer accepted in the set-up dialog is the one the recipe previews then use.